Sonavue puts its working folder inside the system temporary folder, which other users and programs share. It should prefer the user's own runtime folder, then the user's cache folder. Only as a last resort should it use a unique folder in the system temporary folder, and that folder should be removed when the program ends.

Today the test fixture's SetUp fills in tempFolder, cacheFolder and a separate lastResortFolder, with tempFolder and lastResortFolder both pointing at the fixture's tmp folder. The environment is changing to three candidates in order: runtimeFolder, cacheFolder and tempFolder. lastResortFolder goes away, so the fixture can no longer set it. The fixture will set cacheFolder and tempFolder and leave runtimeFolder empty. Because an empty place is passed over, the default working folder in tests becomes cache/sonavue. The runtime-folder test creates its own runtime folder, and tests that expected tmp/sonavue, such as the settings fallback, now need to expect the cache folder.

The new behaviour that needs pinning down is that the unique temporary folder is deleted when the program goes away. A test therefore has to end the app without starting it again and then check that the folder is gone. Restart already does the teardown: it closes the window if it isn't destroyed, resets app_, and processes events. I'll move that part into a separate Finish and have Restart call Finish and then Start, so the cleanup path is the same either way.